When a report template gives a line object a Fill.BackColor attribute, reading the template and writing it back does not reproduce the same template. Fuzzing found this. A line has no fill, but the attribute should survive a read and write unchanged, as other attributes that have no use do.

In ReadObject, every object reads Fill.BackColor into o.fillColor through r.Integer(), whatever its type, and lines are included. The writer probably never emits a fill for a line, because a line has none. So the colour is parsed into the model and then dropped on output, and the second read differs from the first. I could make the writer emit fillColor for lines. That would give the model a meaningless field to carry and compare. I prefer to skip the Fill.BackColor branch when type is ReportObjectType::Line. The attribute then falls through the rest of the chain. It should land wherever other unrecognised attributes end up, which probably keeps the raw string as written. I still need to confirm that the later branches, such as the Memo one, do not claim it first and that the catch-all really preserves it. Other object types keep their current behaviour.

The test should read a line that carries Fill.BackColor="16513012" and check two things. Writing the template and reading it back must give an equal template. The written bytes must contain that attribute exactly as it was given.